The benchmark code builds device reply frames (start byte 0x3E, length, reply code, header byte, two-byte checksum) with its own private copy of the logic. The tests build the same frames, so there are two copies that can drift apart. The benchmarks should build reply frames exactly the way the tests do, from a single definition.

Today the bench header declares `ReplyFrame` and the bench source defines it. The definition allocates 6 + payload bytes, writes 0x3E, the length 5 + payload size, the reply code and header3, and copies the payload from offset 6. It then XORs the even-indexed bytes and the odd-indexed bytes into two checksum bytes, putting the odd result at index 4 and the even result at index 5. The tests already have a reply-frame builder in "support/frames.h", probably with the same layout. I want the benchmarks to use that builder rather than keep a parallel copy that could drift. I'll include that header and bring in `test::replyFrame` with a using-declaration inside `kavrol::bench`, so callers keep calling it unqualified. Wrapping it in a thin forwarding function would only keep the duplicate name.

Next I delete the bench `ReplyFrame` declaration and definition and change its callers to `replyFrame`: `LargestLayoutPerGroup` and `KavrolReply`. `Filler` stays as it is. I still need to check two things: that the test helper takes the same arguments (code, header3, payload), and that it puts the checksum bytes in the same order, because the decode cases depend on that. The bench build must also be able to reach the test support include path. A test should confirm that the frames the benchmarks use still decode, that the length byte equals the frame size minus one, and that the checksum verifies.